The "COM<n>" name for a serial port is spelled out separately in several places: the window's port menu and status panel, the flasher's open errors, its targets, and its --list-ports output. These copies could drift apart. Every place should show the user the same port name from one shared definition.

Right now the Qt window builds its port menu from layout::PortText(n), the Win32 form does the same, and TForm1 uses it for the status panel. Meanwhile NoSuchPort, TargetForPort and DescribePortEntry each rebuild "COM" + std::to_string(n) by hand. So the naming rule exists twice, once in the UI layout header and once scattered across the link and CLI code. I can't just point the link code at layout::PortText, because the link layer has no business depending on UI layout. Instead the naming moves into link/port.h as PortName, next to OpenError, where both sides can include it. The PortText helper and layout's <string> include then go away, and I need to check that nothing else in layout still needs <string>.

In this Qt file I add the link/port.h include and use PortName(n) for each item from 1 to layout::PortItemCount. The Win32 form, TForm1 and the CLI files each get the same swap. Nothing changes for the user: the text is still "COM" followed by the number. A test should check that PortName(3) gives "COM3". It should also check that DescribePortEntry and NoSuchPort still produce the same text they do now, including for port 5, which has no menu item.